The settings script's plugin key table gives the default bindings for the menu and attack keys as raw numbers, 120 and 105. Other code names these keys through shared virtual-key names. The defaults should use those same names, so that they read clearly and cannot drift from what the tests and the game expect.

Today kPluginKeys lists open_menu_key with the default 120 and attack_key with 105, both marked as bindings. The tests and the end-to-end scenarios are moving to shared names such as vk::F9, vk::Numpad9 and vk::F10. A bare 120 in this table is a second, unchecked copy of "F9", and the same holds for 105 and numpad 9. I'll include the shared virtual_keys header and write vk::F9 and vk::Numpad9 into the table.

This file builds alongside the Windows script, whose targets see only this folder, so a bare include like the test files use probably won't resolve here. That's why I use the relative path up to platform and leave a comment saying why. The values have to stay the same, so vk::F9 must equal 120 and vk::Numpad9 must equal 105. A scenario still expects the read log line "open_menu_key default 120", so that line pins the F9 value. The frame-loop test checking that a default load gives openMenuKey == vk::F9 and attackKey == vk::Numpad9 pins neither value, since it compares against the names themselves rather than 120 and 105.